The trailing comments on the fields of OverlaySurfacePlacement are aligned one column further right than the project's formatter wants. The same formatting drift appears elsewhere. The code should match the formatter's output, so that the next formatting pass makes no unrelated whitespace changes.

The struct has three fields, picture, fullScreenOn and deviceArea, and each has a trailing comment. Those comments sit one space past where the formatter aligns them, so running it over this header would shift them and mix noise into whatever change comes next. The fix is to re-run the formatter, not to hand-edit. That way the column comes out the same as what the tool produces, including for the other files in the same pass. In those files, the OverlaySurface constructor's window flags and the early return in Scale collapse onto one line, the Intersection call in paintEvent re-wraps, and the comments on DesktopOutput realign. That suggests the configured line limit is wider than the current wrapping assumes.

Nothing semantic changes. Field order, types, the nullptr default on fullScreenOn and OverArea's body all stay as they are. No test is needed beyond the build still passing and a repeat formatter run leaving these files untouched.